Favourite groups show channel counts that drift out of date. When an edit changes group membership, the stored counts go stale, and undo/redo steps may capture stale counts or pick up unrelated count fixes. Undo steps should hold only the command's own changes, with accurate counts on both sides.

Right now UndoHistory::Begin calls NoteSaved and then snapshots the database with Take(db) into pending_.before. End snapshots step.after and drops the step when after->SameAs(before). Nothing brings the favourite groups' counts up to date at either point. So a step can record stale counts. Worse, if a count only gets fixed later, that fix ends up folded into some unrelated step. And a command that only changes membership leaves the counts wrong in the "after" state it records.

I plan to call a recount, RecountFavouriteGroups(db) from the favourite groups header, at two points: in Begin just before taking the "before" snapshot, and in End just before taking the "after" one. Recounting on both sides means any drift left over from earlier is absorbed into "before". The difference then reflects only the command. A no-op command still compares equal and produces no step. I prefer this to recounting inside each command, because every command would need it. The recount must run only at the outermost Begin/End, which the depth_ guards already ensure. It also needs a look whether the recount itself marks the database dirty, since NoteSaved runs before it. A test should check that a membership edit yields correct counts after undo and after redo, and that stale counts do not produce a spurious step.